Today the session player can only stand in for the voice gateway while it plays a session. When I run the real sdsbridge gateway by hand, nothing sits at the voice gateway's control paths, so I cannot see what the bridge would send there. I want a standalone mode of sdsbridge-session. It takes one or more `--voice-gateway PATH` options and makes each path a link to a terminal, the way the voice gateway does. It prints every message that arrives until I stop it with SIGINT, and then cleans up.

Right now the program's main tries three things in order. A --from-log conversion returns early. A --record or --load mode may also run. Otherwise it plays sessions. The voice gateway emulation helpers in the other module, serve_terminal, read_served and release_served, are only used inside session playback. So someone who starts a gateway by hand has no peer at the voice gateway paths and cannot observe its traffic. The building blocks already exist. What is missing is a command-line entry point and a loop that serves the paths outside any session.

I'll add a repeatable --voice-gateway PATH option in take_value. It pushes onto a new voice_gateway_paths vector in player_options, so that struct also needs the new member. In main I dispatch to run_voice_gateway right after the --from-log check, and only when paths were given. That puts it ahead of the --save-log and gateway checks, which don't apply here. I considered folding this into the session machinery with an empty session. That would drag in expectation checking and gateway startup for no benefit. A small poll loop over the served fds is simpler. It prints "PATH: TEXT" using the session file's escapes through visible, so the output can be pasted into a session. The help text gets a usage line and an option description.

Edge cases I want covered:
- If serving any path fails, run_voice_gateway prints the reason and returns 1.
- SIGINT and SIGTERM only set a flag. The 200 ms poll timeout lets the loop notice the flag, and the links are then unlinked.
- Several paths must each be reported under their own name.

A test should do the following:
- Start the mode on two temp paths and write a line to one of them.
- Check for the "PATH: TEXT" output, including escaped control characters.
- Send SIGINT and check for exit 0 with both links removed.